When a response's control factors are pooled by hand, the noise model of that response ignores the choice. Its ANOVA still treats those factors as unpooled, so it disagrees with the verdict the user set up. The noise model should honour the same pooling: the same factors pooled by hand and the same rule.

FillNoiseModels builds the control terms from the verdict and calls AnalyzeNoise. Today AnalyzeNoise runs AnalyzeResponse with an empty pooling choice, so whatever the user pooled on the response never reaches the noise ANOVA. AnalyzeNoise now takes a PoolingChoice. I need to turn the response's pooling into the noise model's terms. The indices in pooling.byHand refer to the verdict's terms. The controls sit first in the noise model, in the order of the controls vector. So I map each pooled term by name onto its position among the controls. Pooled interactions of the verdict have no counterpart among the noise model's terms, so they are simply dropped. The rule is copied unchanged.

Matching by name rather than by index is sturdier, because ControlTerms filters and reorders the verdict's terms. A test should pool a control factor by hand and check that its row is pooled in the noise ANOVA. It should also pool an interaction and check that nothing breaks and nothing extra is pooled.